Decoding of form and query text (application/x-www-form-urlencoded) is written out twice: once in the sandbox server's route helpers and once in a test support file. Each copy has its own percent decoder. I want one shared, tested decoder in the platform URL library so servers and tests split and decode forms the same way.

Today the sandbox keeps its own `hexValue`, `percentDecode` (with `plusIsSpace` defaulting to true) and `decodeForm`, and uses them for the query string and for form bodies, including in `handleEventLog`. The test support file has a near copy whose loop runs while `start <= text.size()`. Because empty items are skipped, that bound probably makes no difference to the result. The platform library already has `lum::percentDecode`, but its `plusAsSpace` defaults to false. So I add `decodeFormURLEncoded(std::string_view)` next to it in url.h. It passes true explicitly for both name and value, and works on string_views until it builds the output strings.

The rules stay the same as the sandbox version. It splits on '&' before decoding, skips empty items, gives an empty value when an item has no '=', splits only at the first '=', and keeps pairs in order, duplicates included. The sandbox helpers and declarations go away. Call sites switch over, and the test's `decodeForm` becomes a thin wrapper. The test should check empty input, '+' as a space, '%26' turning into a literal character and not a separator, skipped empty items, a bare flag, repeated keys, and a value that contains '='.